Today, if a user-data block or an instance's user memory cannot be allocated, the code keeps going with a null buffer and later reads or writes through it. Allocation failure here should be reported as an ordinary script-level "out of memory" error. The VM should keep running, not hand out a null pointer.

The SQInstance constructor takes c->_udsize from the class and, when it is positive, callocs _usermem, then sets _userpointer to it. SQUserData's constructor callocs _mem with at least one byte. Neither checks the result. A failed calloc therefore leaves a live object holding a null buffer, which sq_newuserdata or instance setup later hands to native code. The rest of the VM is being changed so that API entry points, native calls and the top of Call catch any exception and pass it through AbsorbException, which turns std::bad_alloc into the "out of memory" error. So the cleanest fix is for these constructors to throw std::bad_alloc, the same as a failing operator new would. I won't invent a separate error path.

The throw comes before Link(ss), so the half-built object is never registered with the shared state. I still need to check that the destructors don't run on a partly built object. A test should force a huge userdata or _udsize allocation to fail and confirm the API returns SQ_ERROR with "out of memory" as the last error.